When server verification is required on an https connection, the TLS channel accepts a certificate that names a different host. It also accepts one that is not yet valid, and one whose chain has an issuer that may not issue certificates. Today it only looks at expiry, the signature and whether the root is trusted.

I want each of these refused with failure reason 105 and a log line that names the check that failed. I also want a handshake that breaks off to report its own failure reason, and the last TLS alert should stay readable afterwards. Without this, callers cannot tell why a connection failed.

At present checkServerCertificate calls tlsCertificateVerdicts on the single m_serverCert and tests three verdicts in order: expired, signature, trusted root. Each failure goes through failVerification with a message from schannel_msg. Nothing compares the certificate to m_host, the notBefore date is never checked, and intermediate certificates are never examined for being CAs. So a validly signed certificate for another name, or a chain that runs through an end-entity certificate, passes.

I will collect the DER of every certificate the server sent from m_protocol and hand that list, together with the host name, to a chain checker that returns one TlsServerCheck. A small table then maps each refusal to its message, so a new check means one new row. That is cleaner than extending the chain of ifs, and it verifies the whole chain rather than the leaf alone. The new messages are kNotYetValid, kIssuerNotACa and kNameMismatch. The header comments on setHostname and setRequireServerVerification should state that the host is also the name the certificate must carry.

On handshake failure, closeChannel currently discards the state. I will set the new kSChannelFailHandshake (103) and log the last alert level and description. Then I close only the endpoint and reset the protocol with reset(true, true), on the expectation that this keeps the alert readable; I still need to confirm what those two flags do.

Existing tests issue their CA-signed certificates without a subjectAltName, so they need DNS:localhost and IP:127.0.0.1 added or they will fail the name check. A new test should cover expired, not-yet-valid, self-signed, wrong-host, badly signed and end-entity-issuer cases, plus a three-link chain, a wildcard and an IP address. It should run directly and through both proxies, and confirm every server connects once verification is off.